The XML reader has a nesting-depth limit and refuses oversized files, but it puts no bound on how many nodes one document may produce. A small input packed with tiny constructs, such as many empty elements, comments or empty attributes, can inflate into far more memory than its byte size. Loading should fail cleanly with an invalid-document error once a document has too many nodes. The bound should be adjustable per document and should be testable with small inputs.

Today the parser in TOcSimpleXml guards against stack exhaustion with MaxDepth, and LoadFromFile rejects files larger than MaxFileSize. Neither bounds the allocation count. Each "<a/>" or ' b=""' becomes a heap object, so a file within the size cap can still build a huge tree. I'll add a per-document limit, FNodeLimit, that defaults to a new MaxNodes constant of 4,000,000, which the header comment says bounds memory to a few hundred MiB. SetNodeLimit and NodeLimit expose it. In the reader, a CountNode helper increments a counter and calls Fail with "Invalid Document: More than N elements and properties." as soon as the count exceeds the limit, so exactly N nodes still load.

The count has to happen before each allocation, or at least before the object is kept. That covers child elements, text runs, comments, CDATA, doctype, the XML header and each property pushed into scratch. Counting bytes would not work, because the problem is the ratio of objects to bytes. The limit is kept per document rather than fixed at compile time so tests can use 1000 instead of building multi-megabyte strings. The test should check the default value, that exactly 999 nodes parse (999 children under the root), and the exact message when one property tips the count over. It should also check that comments, text and properties each count toward the bound.